The status menu's "Check for Updates..." item gives no sign when this copy has no update source, so clicking it can only find nothing. When there is no update source, hovering that item should say so, and the title should stay unchanged. When a source exists, no hint should appear.

Today `statusMenuItems` builds its entries through `item(action, title)` and `separator()`, and `StatusMenuItem` carries only the action, title, checked, alternate and device fields. Nothing in the menu model can describe an item on hover. `StatusMenuState` also has no way to say whether the updater has anywhere to look. I am adding a `toolTip` string to the item, where empty means none, and a `hasUpdateSource` flag to the state that defaults to false. When the flag is false, the updates item gets a fixed "This copy has no update source" text. I prefer a hover hint to disabling the item or rewording its title, because the menu stays stable and the action still runs. I will also write `item()` as plain member assignments so it stays readable as the struct grows.

The state still has to be filled from the updater, and the Qt menu still has to apply the tooltip to its actions. Both need a look. The test should cover both values of the flag and collect every item that has a tooltip. With no source, the only entry should be the updates item paired with the hint. With a source, there should be none, so no other item picks up a stray tooltip.